When I copy text the ANSI code page cannot represent, such as an emoji, the tray icon's tooltip shows question marks ("??") and not the actual text. History already keeps the exact Unicode text for such entries, so the tooltip should preview that exact text whenever the current clipboard entry has one. Plain entries should look as they do today. Without this, two different emoji copied one after the other look the same in the tray, and the preview tells the user nothing.

Right now ClipboardCapture keeps its tooltip as a single std::string. It builds it with MakeTooltipText from the entry's ANSI text, the version string and the lead-byte test, in three places: CaptureClipboard, NoteClipboardWritten and RefreshTooltipFromClipboard. NoteClipboardWritten only takes a string_view, so the exact text is already lost by the time the tooltip is built. CaptureHost::UpdateTray, TrayModel and TrayPort::ShellNotify also pass a plain std::string. That means nothing carries the wide text through to the shell.

I'll pass a TooltipText instead. It keeps the existing ANSI preview and adds an optional wide one. I don't want to replace the ANSI string, because the paused tip and the string-table tips (IDS_TIP_PAUSED) are still ANSI. Those can be built from the ANSI part alone, and the wide part stays empty. A private MakeTooltip(const HistoryEntry&) does the building in one place. It always fills the ANSI part. It fills the wide part with MakeWideMenuLabel at kTooltipLabelWidth only when a codec is present and the entry's exact text is non-empty. NoteClipboardWritten then has to take a HistoryEntry, and its callers need updating. The MainWindow overrides, TrayModel and ShellNotify change to match. NotifyShell probably needs a look so that it prefers the wide text when there is one.

The test should pin several things down. Two emoji that both encode to "??" must become two separate entries, the ANSI tooltip must stay "??", and the wide tooltip must show the last emoji. After writing a plain entry, the wide tooltip must be empty again so the old emoji doesn't linger. The existing version-tooltip test now checks the .ansi part.